When a sweep point is refactored in an order chosen at other values, a kept pivot can lose every significant digit. Refinement with those factors cannot repair it, yet the solve still hands back the solution as it came, with no sign anything went wrong. A bridge circuit ordered at 1 kOhm and then solved with one resistor at 1e18 shows it. Such a point should be reordered at its own values and solved again so it matches the exact nodal answer. A point that still cannot be solved accurately should be reported, naming its frequency.

Today spa_solve runs spSolveSystem and then spRefine, ignoring any backward error, and spa_fact reorders only on a zero pivot. A pivot that passes as nonzero but has cancelled to noise in the kept order slips through. The cause is that the order was fixed at other values. So the useful fix is to reorder at the point's own held mode, frequency and op-amp, not to refine harder. I have refinement report its componentwise backward error, nonzero when it misses the bound. On a miss, I reorder via spa_order and solve again. I also keep a flag for whether the current factors already come from a fresh ordering at these values. If they do, reordering would give the same factors, so I go straight to a warning with the frequency and the remaining error. The warnings are capped so a badly scaled circuit does not flood stderr.

The threaded sweep has to follow. Batch refinement marks a failing point bad so it takes the single-threaded path. The pass must not act on a failing point while earlier points are in flight, because reordering and printing must keep their order. Afterwards a changed ordering count should make later points take the new order.

The test builds the five-resistor bridge, orders at 1 kOhm, sets r4 to 1e18 and refills. It factors in the kept order and checks that spa_solve adds exactly one ordering and prints nothing. Va and Vb must match Cramer's rule on the two node equations to 1e-14. It then frees the matrix so later tests start clean.